The private helper in Dbc that decodes one packet's fields is named `decode_one`. That name is vague next to `decode` and `decode_fields_into`, and it reads like "decode the first one". The helper should get a clearer name that says it handles a single packet. Behaviour must not change.

Right now `Dbc::decode` appends a fresh `Message` to `out` and calls `decode_one(packet, msg.fields)`. That helper looks the message up with `database_.find_by_id` using the packet's CAN id and extended flag. If an `ecu_` is set and it is not among the receivers, it drops the match. It returns a pointer to the message name, or null. The logic is fine. The name is the only problem: `decode_one` sits beside `decode` and `decode_fields_into` and does not say what "one" means. `decode_single` says plainly that it decodes a single packet into a single set of fields.

This is a pure rename. The signature stays `Result<const std::string*>(const Packet&, message::Fields&)`, and the call site inside `decode` stays as it is apart from the new name. The member declaration in the class header has to be renamed too. Any other callers, such as tests or friends, still need a search. Existing decode tests should pass unchanged; I don't need a new one.